When I run a benchmark file unattended with -f and -x, I need the saved results and the printed report to say where and how they were measured. That means the mount point, filesystem, kernel, CPU count, memory, program version, I/O backend, and start and end times. If the file already carries such a record from an earlier run on another machine, the new results must replace it rather than keep the old one. Results copied between hosts are otherwise misleading. The printed table should open with program, host and run-time lines before the "Results for" heading.

The unattended tests here start the real program with RunProgram in a CTempDir, feed it a .bmk written from BmkText, and read the saved file back. None of them yet check that a run records its own context. The Start path now captures a context for the target, sets the program version and, at the end, adds the end time and backend. The XML writer saves that context as a system element after the rates. What I still lack is a process-level check that these pieces meet in the saved file and in the console output of an -x run.

To make the test meaningful I insert a stale system element before the closing benchmark tag, with a foreign kernel and an old cpumodel. The saved file must then hold none of that text. I look for the system element directly after "  </rates>\r\n" with CRLF endings, since that is how the writer lays it out. I search for each expected child except the backend only from that position on. I ask for programversion 5.00.2, which I assume is the version the test build reports; that needs a look.

For queuedepth I use 4, so the backend is the queue's and not "synchronous". I accept either io_uring or threads, because io_uring may be unavailable on the machine running the tests. On the output side I find the "Results for t.bmk" heading and require the Program, "Host: Linux " and "Run: from " lines to sit before it. EXPECT_LT against a missing line compares npos, which is larger than any real position, so an absent line fails the check instead of passing silently.